When a Modrinth file download fails, the error reads like the plain HTTP client's log text, e.g. "HTTP status server error (500 …) for url (…)". That text reaches users in the install reply and the content_failed event. The message should name the file being downloaded and never the address it was fetched from.

Today the download path in stream_body checks the final status with http::check_status, passing shown_address(address). An announced length over the cap goes through too_large_error, which uses the final head's url, or the address if there is none. So every failure of download_into, apart from the sink's own, carries an address. The install endpoint passes that text straight into its 502 reply and the event. I plan to rename the helper to stream_download and give it the filename. Statuses from 400 to 599 and the size cap then get their own sentences, all built on "the download of F from Modrinth". A reason phrase follows the code only when one exists, so 599 is bare. Transport failures (connection, cut-off body, timeout, too slow, redirect loop, non-https) need the same wording. I still need to check where those are mapped.

Two things stay as they are. The sink's own errors, from the digest check and the disk floors, are returned untouched, so I track when the sink ended the transfer. The plain download keeps the client's text, address and all. The header comment has to say all this. Tests should pin the exact sentence for each failure kind, check that plain download still shows the URL, and check that the install reply and the content_failed event carry the new sentence.